The login tests check much more than logging in. Their logged-in and logged-out checks go through the enabled state of the login, logout, refresh and reload commands, the album tree, and the captions of the upload command and the list's pop-up menu. The session-state tests already cover all of that. So renaming one caption or adding one command breaks tests in several places, and it is hard to tell which test owns which fact. The login tests should only check what the session itself shows, so that each behaviour has a single home in the suite.

Today `ExpectLoggedOut` and `ExpectLoggedIn` in `LoginTest` each go well past the session. They check `Session().LoggedIn()` and the user name. They also check whether `ActLogin`, `ActLogout`, `ActRefresh` and `ActReload` are enabled, whether `AlbumTreeView` is enabled, the text of `ActFileUp`, and the first item of `PcListPopupActionBar`. The tab caption at index 3 is checked too. Every login test calls one of these helpers, so every login test also asserts the whole set of follow-on command states. The session-state tests are meant to own exactly those states. The result is duplicated assertions that all have to change together whenever a caption or an enable rule moves.

I'll cut both helpers down to what says whether the session is live. Logged out keeps `LoggedIn()` false, an empty `UserName()`, and the plain "アルバム" tab caption. Logged in keeps `LoggedIn()` true and the tab caption built from `shop::kDemoDisplayName` plus "さんのアルバム". That caption embeds the user name, so it is the visible sign that this user, and not just some session, is logged in. I'll also drop the local `TForm1& f` alias and call `Form()` directly, since only a few lines remain. A short comment at the top of the fixture will say that captions and commands following the session belong to `SessionStateTest`, so nobody adds them back here.

The one trade-off I considered was keeping a single representative command check, such as `ActLogout` being enabled. That would still couple this file to command wiring, though, and the same logic would pull the other checks back in. Checking the session plus the one caption is the cleaner boundary.

`StartWithoutServiceGivesThreeMessagesAndRefusesUploads` also leaves this file. It is about start-up with no service behind it, meaning the three connection and cookie messages and `TransferReady()` being false. It is not about logging in. Before I delete it, I need to confirm that the no-service start is pinned down in the start-up or session-state tests. If it isn't, it has to move there, not disappear. `FirstStartGetsASessionAndStaysLoggedOut` stays, still checking `TransferReady()`, the first tab being current, that no login dialog was shown, and the slimmer logged-out state.

This belongs with the matching clean-up in the commands, start-up and navigation tests. Elsewhere, static properties and near-duplicates are dropped or folded into the flows that already exercise them. For example, the guide's return through `ActShowNavigateWindow` moves into the first-time-user guide test, and the logged-out album tab becomes one assertion on the URL count in the view-select test. What the remaining login tests must still pin down is the session round trip: logging in with the demo email and password produces a live session with the demo display name in the album tab, and logging out clears both.